The controller simulator reports an update as carried out even when the received file could not be stored on disk. It also treats a new job's update as a lost-acknowledgement repeat when its sequence number happens to match the previous job's. An update of an unstored file should be refused with the system's reason. Repeats should be recognised only within one job and only when the request is identical.

Today ControllerSim only knows m_haveFile. Once YMODEM delivers a file, an update request proceeds even if the caller's file callback failed to write it, so the test harness sees a success that never happened. I want the caller to report the storage result back. The SimLine callback will return a QString, empty on success, and pass it into a new FileStored method. The sim keeps that text in m_storeError and clears it whenever a new file arrives. An update then gets refused with status 3 and that text, after the "no file" check and before the Refuse option.

Repeat detection only compares f.Seq with m_updateSeq. I'll store the 9-byte payload in m_updateRequest and require it to match as well. I'll also reset m_anyUpdate on ANNOUNCE, so that a request from an earlier job is never taken as a repeat. Tests should pin three things: a failed store gives a refusal carrying the reason, a new job whose sequence number collides with the last update is still executed, and a genuine resend is only acknowledged.